When a damaged compound file is opened for writing, the open is refused with OpenError::Damaged, but nothing says what is wrong. A user or a support log only learns "damaged", which gives no way to tell a looping FAT chain from a header with bad sector sizes or two streams claiming the same sector. The wanted outcome is that a refused write-mode open can also report, in a short human-readable sentence, which part of the structure does not hold together. Tests should require that every Damaged refusal carries such a sentence, and should pin the exact text for a few representative kinds of damage.

Today Load sets OpenError::Damaged up front, once the signature is known to be a compound file, and then each check just returns false. CheckWholeStructure returns a plain bool, so write mode's refusal says nothing about which check failed. CompoundFile::Open reports only the error code.

I am giving Load an optional string out-parameter and a small local helper that sets Damaged and records a message at each early return: the header's version or sector sizes, an unreadable directory, a missing root entry, an unreadable mini FAT. CheckWholeStructure becomes an Outcome-returning check so that its failures carry their own text, such as a chain that loops or an entry larger than its chain. Open needs a matching optional fourth argument that forwards the text, which means touching the Open signature and its callers. Most callers probably pass nothing, so the argument should default. A message only has meaning for Damaged. NotCompoundFile stays a plain code with no text.

In the existing damage table test, each ReadWrite open now passes a string. Whenever the error is Damaged, the string must be non-empty. That holds for every damage case and catches any return path reached by a damage case that I forget to annotate. Beyond that, I am adding an optional expected refusal text to the Damage struct, defaulting to nullptr, and setting it on two cases. For "FAT chain of Big loops" the text is "the FAT chain of entry 2 loops". For "two streams share a sector" it is "entry 4 is larger than its chain", because moving entry 4's start onto entry 1's chain makes that check fire before any overlap check would. Pinning these two texts also fixes the order in which CheckWholeStructure runs its checks.

The other assertions stay as they are. The file's bytes must be unchanged after the refusal, and the whole case must finish within five seconds. So building the message must not read any further into a looping chain. Cases with no expected text only need a non-empty message, which leaves the wording of most messages free to change.